Some of the test and image-decoding sources no longer match the project's formatting conventions. There are lines that run past the column limit, one-line function bodies and packed switch cases that the formatter would expand, continuation lines with irregular alignment, and trailing comments that are not lined up. When the formatter runs over these files it produces noise unrelated to the edit at hand, and that makes reviews harder. These files should be brought into line with the formatter's output. Behaviour must stay the same: no test, message or decoded result should change.

In this drawing exporter test file, the tiny 1×1 PNG constant, the Exports() helper and the pages_object lookup in ZeroPagesAndTheAllPagesMode are laid out differently from what the formatter emits. Exports() keeps its single return statement inline with the signature, with the count_if call wrapped across two lines. The Tiny_Png initializer wraps its arguments the way a hand editor would, not the way the formatter would. The static_pointer_cast call breaks after the opening parenthesis where a break after the equals sign would fit better. The Visio tests, the Visio wrapper, the fake servers and the SGI and Targa decoders have the same drift. Most of it is lines over the column limit, plus short bodies and packed case labels that the formatter would expand.

I'm simply applying the formatter's layout to each spot. That means moving the Tiny_Png name onto its own continuation so the string pieces and the length 69 line up under the opening parenthesis. It means giving Exports() a braced body with the return on its own lines, and breaking the pages_object initializer after the equals sign. I'm not rewriting anything by hand beyond that, because a hand layout would just drift again on the next formatter run. The bytes of the PNG literal and its explicit length of 69 have to stay exactly as they are. The embedded zero bytes mean the length argument matters, so I'm only moving whitespace between the literal pieces. Error strings in the decoders stay identical even where a Fail call wraps.

Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged: export counting, the all-pages mode with a Count of 4, the Visio call traces, and the decoder error paths. The check worth making is that a formatter run over these files afterwards produces no further changes.